Every message the command-line tool prints is in English, including usage errors and the help text, yet many of its users work in Russian. The tool should speak the user's language, Russian or English. It should let the user force one with the ORADEL_LANG environment variable ("ru" or "en"), and otherwise follow the system's language.

Right now RunCommandLine and UsageText take no language, and UsageError is built from hard-coded English strings. To localise them, the caller needs one place that answers "which language does this person want". That answer depends on the platform, so I am declaring UserLanguage in the console header next to the other per-platform helpers. The header now includes the engine's messages header for the Language type.

The POSIX console implementation simply delegates to LanguageFromEnvironment with std::getenv. That keeps the parsing of ORADEL_LANG and of LC_ALL, LC_MESSAGES and LANG testable through an injected reader. On Windows, locale variables do not reflect the interface, so I check ORADEL_LANG through LanguageNamed first and then fall back to GetUserDefaultUILanguage, comparing its primary language ID with LANG_RUSSIAN. An unrecognised ORADEL_LANG value should fall through to the system default rather than fail. Tests should cover "ru", "en", an unset value, a junk value, an empty locale variable being skipped, and LC_ALL taking precedence over LANG. Main also has to pass the result into RunCommandLine.